Closing a team archive view while an update round is still on the network can freeze the program until the connection gives up on its own. Closing should wait only briefly. The view should also report that it is updating until a round's result is actually shown.

Today the destructor calls round_->wait() with no limit, so a slow or unreachable server holds up closing for the connection's whole timeout. Also, updating() and bring_up_to_date() rely on round_->isRunning(). The thread can stop running before its completion handler has put the result into plans_ and the window. In that gap the view looks idle, and a new round could start over a result that is not yet handled. I track the round myself with in_round_: it is set just before round_->start() and cleared in the handler before the again_ re-run.

For closing, I delete window_ first, because it refers to the copy. Then I wait at most kCloseWait. If the round is still busy, I disconnect it from this, release the thread, and let it delete itself when it finishes. Forcing the thread to stop is not an option. This only works if the round captures nothing of the view, which I still need to check. The pusher gets the same bounded wait.

Tests should pin down three things. Closing against a server that does not answer returns in about the wait time. updating() stays true until round_finished is emitted. A request made during a round leads to exactly one more round.